When the network layer has been modified since the build, the user is told "Network layer has been modified. Re-Create the network again " and nothing more. The message stops there and does not say how to re-create. It should tell users to close the network, then create it again.

Today the refusal in the route-colouring test, and probably wherever CheckNetworkReady finds the layer changed, gives a message that ends on "again " with a trailing space. That reads like a truncated sentence. It also does not say what "Re-Create" means. Several other user messages share the same gap: the built-again notice for a network rebuilt by another program, and the pseudo-node "Network Change" text. I want them all to name the same steps: close the network, then create it again.

I extend the existing wording rather than replace it, except for the last sentence of the built-again notice, which I reword, so the start of each message stays recognisable. The title "Layer modified" stays as it is. The text appears in many tests, including the layer-edit checks, the pre-check table and the route colouring. Each one has to expect the full string "... Re-Create the network again (close the network, then create it again).". The test here should pin down that the dialog never opens and that exactly this one message is given.